The trailing comments on the KitEntry fields are not aligned to one column: the longest field, `horizontal`, pushes its comment one space further right than the others. The code should match what the project's formatter produces, so that formatting checks and future edits stay free of whitespace noise.

In KitEntry the comments after `row`, `materialOffered` and `vertical` all start in one column. The comment after `const LayoutTable* horizontal;` starts one space further right, because that declaration is two characters longer than the `vertical` one. A formatter that aligns trailing comments would put all four in the column the longest declaration needs. So the fix is only to add one space before each of the three shorter comments, with no change to field order, types or comment text. Moving the `horizontal` comment left instead would break alignment, since its declaration leaves no room.

The other file's long lines are being rewrapped in the same style, which suggests a formatter pass; that file probably needs the same treatment. No behaviour changes, so no new test is needed beyond the build passing and, if the project runs one, the format check coming back clean.